Running the command-line tool leaves files behind in the user's home even when the command only reads. `--version`, `--help`, `report`, and `scheme` or `render` given their own `--data-dir` all create a Documents/Tintora folder and a per-user data folder full of bundled themes. That is surprising for a read-only tool and clutters accounts that never use the desktop app. Read-only commands should leave home untouched. When `scheme` does need the per-user data folder, it should be filled from the bundle only the first time. A theme file the user later deletes must stay deleted.

Today `subSetupGlobals` does two jobs. It fills in the globals, and it also makes `g.AppDataPath` (the profile's Documents/Tintora) whenever that path is missing. It then sets `StartDir` through `DataFolder::resolveStartDir`, which falls back to a seeded per-user folder. Every CLI invocation goes through that setup, probably even `--version`, so any run writes into home. The writes are side effects of computing paths, not of the command itself.

I split reading from writing. Working out the globals, including the data folder's location, stays pure. Making the scheme-file folder and preparing the per-user data folder becomes a separate step, which the desktop start-up runs and a CLI command runs only when it actually needs the per-user folder. Keeping the creation inside setup behind a "CLI mode" flag would be simpler, but every new command would then have to opt out. I'd rather make the write explicit where it's wanted.

Seeding needs a rule for what happens after the first run. If seeding fires whenever a bundled file is missing, a deleted theme file quietly comes back. So the user folder should be seeded only when it has no Themes folder, and a record of what was seeded should be kept. Later runs then leave the user's deletions and edits alone. One edge case: with the file gone, `scheme Default` should fail loudly rather than reseed. That means exit status 2, with the error naming `frmMain.LoadTheme`.

In the CLI tests I pin down both halves. One data-driven test runs `--version`, `--help`, `report` on a written scheme, and `scheme`/`render` with `--data-dir` pointing at a copy of the Studio theme from `TINTORA_SOURCE_DIR`. Each must exit 0 and leave the home folder empty, hidden entries included. The second test runs `scheme Default` with no data folder. It checks that the seeded Studio theme.css appears under home's share/tintora and that no Documents folder is made. Then it removes theme.css and runs again. That run must fail as described, and the file must still be gone. The globals tests need updating too, since setup no longer creates `AppDataPath`.